The test fixture that starts a private smbd sometimes leaves a test failing for no real reason. It picks a loopback port that is free at that moment, but another program, often a server started by a parallel test, can bind that port before smbd does. smbd then logs "Address already in use", waits without ever listening, and the test fails after the readiness timeout. The fixture should notice that case and start smbd again on a different port, a few times at most, so that parallel test runs stop failing on a port race. Genuine smbd failures should still be reported.

At present the SmbServer constructor calls FreeLoopbackPort once, writes smb.conf with that port, registers the user with smbpasswd, spawns smbd and polls up to kReadyPolls times. On each poll it checks that the port accepts connections and that ListensOn says our own pid is the listener. It stops early only if our smbd listens there or exits. The comment there already expects that another test's server might hold the port, but nothing is done about it. smbd does not exit when its bind fails. It keeps running without a listener, so we wait out the whole readiness window and report a timeout, even though the process log says plainly what went wrong.

The cause is the gap between picking a free port and smbd binding it, and no choice of port can close that gap. The practical fix is to detect the failure and retry. I will split the body into WriteConf (build smb.conf for the current m_port), Launch (spawn and poll, returning true on success or false with m_error set) and Kill (the old destructor body, now reusable). The constructor then loops up to 5 attempts. Each attempt picks a port, rewrites the conf and launches. If Launch fails for any reason other than a taken port, it returns with that error.

To recognise a taken port, Launch looks for "Address already in use" in Printed() during polling and sets m_portTaken. Only that case gets a retry. A crash, a bad config or a plain timeout stays a real failure, and retrying those would only hide bugs and slow the suite. Since Printed reads the end of smbd.log, an old log from an earlier attempt would still contain the message and trigger a false match. So Launch removes smbd.log before spawning, which is why cstdio is needed. smbd.out is set up again through the spawn file actions, and I still need to check whether that truncates it. The destructor calls Kill, and Kill now resets m_pid to -1 on both the graceful and the SIGKILL paths. That way a Kill between attempts followed by the final destructor never signals or waits on a pid twice.

smbpasswd only needs to run once. The passdb location depends on the private paths written into the conf, which I expect stay under m_root whatever the port, so I run it on the first attempt only. m_error is cleared before each launch so a leftover message from a failed attempt cannot survive a later success. If all 5 attempts hit the taken-port case, the loop runs out with m_error still holding the last "found its port taken" text and smbd already killed, and the caller sees that message.

The same race shows up elsewhere. The run.sh test in another file gets the same treatment: it retries when the script has stopped running and its output contains "Network error 10048", choosing fresh ports each time. The header gains the three private methods and the m_portTaken flag.

A test should hold a loopback port open, force the fixture's first pick onto it if that can be arranged, and check that the server still ends up listening on a different port with an empty error. Another test should confirm that a non-port failure, such as a broken conf, is reported at once and not retried.